The file-workflow test source does not match the layout the project's formatter produces. A one-line helper is split over three lines, and two `WriteFile` calls wrap their string argument awkwardly. I want the file to follow the house style so that a formatting check passes cleanly. No test may change what it writes, asserts or covers.

The file's problems are purely layout. The `Here` helper, which only forwards to `platform::PosixFileAccess::FullPath(name)`, spans three lines although it fits on one. In `OverLongLineStopsBeforeTheOutputIsTouched` and `DecryptGivesOneLineForEveryCipherLine`, the second argument to `WriteFile` breaks mid-expression and continues under a deep hanging indent. The formatter probably lays these out differently now: the helper on a single line, and the whole concatenated string moved to its own line aligned under the opening parenthesis. I am touching these tests alongside the cipher loop work elsewhere, so I want the file clean first. That way, any later real edit here produces a readable change.

I restrict myself to whitespace and line breaks. Every string literal, every `std::string(150, 'a')` and `std::string(151, 'b')`, every `EncryptLine(..., Table(), n)` call and every separator stays byte-for-byte the same, so the fixtures are unchanged. I am not renaming anything or folding helpers together, even where the code might invite it, because that would mix a real edit into a formatting pass. No new test is needed. The check is that the existing suite still builds and runs as before, and that the formatter leaves the file untouched on a second run.